Packing rows into the output buffer is slower than it should be. Each 64-bit word is written out one byte at a time, even on little-endian machines where its in-memory layout already matches the required byte order. I want faster packing with byte-for-byte identical output on every platform.

Inside PackRows, the put lambda stores each finished 64-bit word by looping over its eight bytes. It shifts the word right by 8*b and writes the low byte to out[written++], which produces little-endian order. On a little-endian host that is exactly the word's own memory layout, so the loop is wasted work in a hot path, and the compiler probably does not always fold it into a single store. I will add a compile-time branch on std::endian::native: when the host is little-endian, memcpy the eight bytes straight into out + written and advance written by 8. Other hosts keep the existing shift loop. I prefer memcpy to casting out to a uint64_t pointer because the buffer may not be aligned and the cast breaks aliasing rules. This needs the <bit> and <cstring> includes.

The bytes written must not change. A test should pin the packed output for several words whose bytes all differ, so that any change in byte order shows up. It should also check that written lands at the same offset as before, including when the final pending word is flushed.